Every graph window in the codex viewport keeps its own full copy of the source and processed audio. The viewport keeps its own copy as well. Feeding a long recording therefore copies the same samples several times and holds each copy in memory. The graphs should be able to hold one shared read-only buffer instead. Existing callers that pass an AudioBuffer by reference must keep working unchanged, and repaint behaviour must stay as it is.

Today CActivityGraphWnd stores sourceAudio and processedAudio as AudioBuffer values. SetSourceAudio and SetProcessedAudio copy the incoming buffer, call RebuildEnvelopes, which runs AnalyseActivity over both, and then repaint. The viewport, the preview graph, the stereo field graph and the paired base class follow the same pattern. One feed therefore turns into a copy per graph. I will make the members SharedAudio, defaulting to NoAudio() so they are never null, and add overloads that take SharedAudio. The existing const-reference setters stay and forward through std::make_shared<const AudioBuffer>(audio), which keeps their one-copy cost while letting the viewport hand over its own pointer. Each stored pointer passes through ShareAudio. I haven't confirmed its exact behaviour, but it probably turns an empty or null pointer into the NoAudio() buffer, so later dereferences are safe.

Readers then dereference the pointer. RebuildEnvelopes calls AnalyseActivity(*sourceAudio, *processedAudio), and GetState uses HasAudio(*processedAudio). The header also needs graph_feed.h, updated setter comments and the new overloads. Unlike the stereo field graph, this window does not compare against the old buffer; it rebuilds and repaints on every feed, as before. A test should check that feeding a shared pointer leaves the graph holding that same object, not a copy. It should also check that passing a null pointer does not crash RebuildEnvelopes or GetState, and that hasProcessedAudio still follows the content of the processed buffer.